The gateway server decides where a message ends partly by waiting for a pause in the reads. If the network splits a status or a message at an unlucky point, or simply stalls, the server treats the fragment as complete. It logs bogus drops, or forwards a half message or a wrong sensor address. The same byte stream should always produce the same result, however it is cut and however long the pauses are.

Related problems:
- A sensor address that is not a 16-digit hex EUI64 should be dropped with a log line.
- Very long gateway names should be cut to a sane length.
- IPv4 peers should appear in dotted form, not IPv4-mapped.

Today the network module keeps each connection's unfinished bytes and arms a per-connection gap timer. The tests tune it with setReadGap: 20 ms in the malformed-input tests, 60000 ms where only the close should end a read. When the timer fires, whatever is pending is handled as if it were whole. So "MessABC" becomes a cast with address ABC, a Mess whose payload is short becomes a cast of the remaining bytes, and a status split across two writes is reported as "Stat with too few fields dropped", followed by an unknown head for the tail. The close goes through the same path, so a Mess cut short by the close is still cast. The outcome depends on timing, not on the bytes.

The cause is that the module lets the clock stand in for the protocol. The frame helpers can already tell from the bytes whether a Conn, Mess, Stat, Init or Clos is complete. So I will drop the timer and frame only by content. A known head whose length cannot yet be told waits for more bytes, up to the pending cap that already exists. Bytes that cannot start a head are junk. Junk runs up to the next known head, or up to a short tail that could still become one, and is logged once as an unknown head. On close, anything incomplete is discarded instead of handled. I prefer this to keeping a longer gap: any gap value is still a guess, and the integration test I want should feed bytes one at a time with random pauses and still get identical rows.

With framing settled, content checks tighten. A Mess address must be exactly 16 hex digits. "ABCD" padded with zeros, a 14-digit address, and an all-zero address are all dropped. The 14-digit case gets a red log line naming the address, the gateway and the peer. Names and status fields are decoded with a bound of 64 characters, so a 70000-character name shows up cut to 64 in the connect log, the conn event, the modem-off log and the stat event. Peer text converts an IPv4-mapped address to its dotted form, so kPeer in the tests becomes 127.0.0.1.

Several cases need care. A lone "Conngw" with no zero byte never yields a conn event. On close the record goes with an empty name, so only "disc " is expected. A connected status with three fields is not an error mid-stream: it simply waits, and the close discards it. "Xy" is fewer than four bytes and cannot start a head, so it is junk at once. "Co" could start Conn, so it waits until the following bytes decide. Junk between two valid messages must not swallow the second one.

The test file changes with this. All setReadGap calls go. The timing-based rows become rows that wait, meaning no cast, and the dropped-by-close rows move into handlesPendingBytesBeforeRecordGoes. The "too few fields dropped" debug expectations disappear. The split status is now expected to arrive whole as "stat on|…". The disconnect log check only looks at the prefix, because the no-name case has no quoted name.

The tests should pin down that splitting and pausing never change results, that close never completes a fragment, the exact EUI64 rule with its log text, the 64-character cut, the skipping of junk, and the dotted IPv4 peer form.